During a game the player cannot tell which reading is under way or how many points the last take earned. After a wrong take, nothing shows which card they clicked. Keyboard play is also fragile: Space or Return, even held down, must start a reading once and never restart or advance it while it runs. When the reading times out, the keyboard should again start the next one. The game screen needs the reading number ("n / total"), the last take's points, and a visible mark on the wrongly clicked card, all covered by tests.

The game tests already cover scoring: a correct take turns the card blue and plays Push.wav, and a wrong take plays Close.wav, stops Timer1 and reveals the right card's lower verse. None of them checks what the player sees apart from the score. I want the tests to pin down three kinds of feedback the window should give. The first is a reading counter, LblYomiNo. The second is the points of the last take, LblLastTake. The third is a frame over a card clicked by mistake, WrongMark. I also want them to cover keyboard input during a reading.

In correctTakeScores the first take should leave LblLastTake reading "+" followed by the score caption, and LblYomiNo reading "1 / 20". Starting the next reading should move the counter to "2 / 20" and clear the last-take text. That way an old "+71" never lingers into a reading where nothing has been taken yet. The later take should show "+71", matching the 71 points the score assertion expects. These labels only exist where there is room beside the score. On the L board they are probably absent, since its controls fill the window. So the fixture these tests use has to be an S or M board, or the label pointers would be null. I need to check which size dealPoem1First builds.

For the wrong take, LblLastTake should read "+0", so a miss is shown as a take that earned nothing, not as a blank. The frame must be visible and have exactly the clicked card's geometry. It must not steal input: childAt on the card's centre inside Panel2 should still return the card. That matters because the same test goes on to take that card when its own reading comes. A frame that swallowed clicks would break that part of the test. The frame has to disappear as soon as the next reading starts, which I check right after BtnStartClick.

The keyboard test is the one with real edge cases. It uses three rows: Space, Return, and Return held with eight auto-repeats, driven through keys::hold from the shared support header. With focus on BtnStart, the first key press should start reading 1 and set Timer1 running. Focus should then be off every push button, so that further Space or Return presses cannot press BtnStart again. I probably need to confirm that the widget taking focus really ignores those keys. After ten ticks a second burst should leave YomiNo at 1 and the timer running. The upper verse should still be revealed to its first ten bytes, showing the reading was neither restarted nor cut short. The enabled-button pattern should be "000011".

The time-out path closes the loop. Another 63 ticks end the reading, and focus should come back to BtnStart ("読み開始"). One more key press should then start reading 2. Without this check, a fix that simply moved focus away for good would pass the earlier asserts while making keyboard play impossible.

On the implementation side, the window needs the frame widget and the two labels, created per board size. It needs a way to set both texts at once and a way to place or hide the frame. Reading start, take and time-out must call them in the right order. The frame should be transparent to mouse events, not just drawn on top, because the hit-test assertion depends on that. The training tests share the same key helper, so keys::hold has to be usable there as well.